On the Device page, the shortfall and the per-model device counts are measured only against the required mass. For some hazard classes, such as class 1, the standard concentration sits below the UL minimum density. Following the page's advice then gives a selection that still fails the UL test. The shortfall should be measured against whichever is greater, the required mass or the least mass that passes the UL test. Each single-model count should pass that test, with one device fewer failing it. There should also be a whole-selection proposal that uses the fewest devices.

Today `DeviceFigures` sets `mRemainingMass` to the required mass minus the selected mass, or 0 when the selection covers it. Each entry of `mRequiredCounts` is `CeilCount` of that remainder over the model's mass. The UL test is `BelowULDensity`, which rounds the density half up and compares it with the class minimum, and it plays no part in these figures. Take a class 1 room of 300 m3. The minimum is 67 g/m3, and 66.5 g/m3 already rounds up to it, so 19950 g is the least passing mass. The required mass is lower than that, so the page reports a smaller shortfall, and taking its advice still fails the UL check.

The fix is to measure the shortfall against a target: the larger of the required mass and a least-passing UL mass in whole grams. For the counts I won't trust a plain ceiling of the remainder over each model's mass. The UL test rounds on its own, so near the boundary a ceiling can be one device off. I'll start from the ceiling, step down while one fewer still covers, and step up until the count covers. Here "covers" means at least the required mass and passing `BelowULDensity` itself. The test then decides, not the target figure. The header gains `mTargetMass` and `mBelowUL`, and the page should highlight the selected density when the selection fails.

A separate need is a proposal for the whole selection, not one model at a time. The order of preference is the fewest devices, then the least mass above the target, then the fewest models. Every model's mass is a multiple of 10 g, so a search in 10 g units is small. Far above that range the largest model carries the bulk. I'd rather check that search against brute force than reason about its bounds alone. The test enumerates every multiset of d devices for rising d and keeps the least total mass at or above the target, breaking ties by model count. It compares mass, device count and model count, not the exact counts, because ties can be legitimate. I'll use 300 seeded random targets up to 15 kg with fractional grams, which is why `<cstdlib>` comes in. A target of 0 must give an empty selection. At 1e7 + 30 g the answer should be 4000 devices of 2500 g plus one of 30 g, 4001 in all, with the mass exact.

One existing test changes meaning. `RequiredMassOf1000WithTwo250Devices` sets the required mass to 1000 g directly, in the 10 x 10 x 3 room. The UL minimum for that volume is probably far above 1000 g, so the target would swallow the figure under test. I'll shrink the room to 2 x 2 x 2 m, where the UL minimum of 772 g lies below the required mass. The expected remainder of 500 g and the counts then stay as they are.

The new class 1 test pins down several things: `ULMinimumMass(300, 1)` is 19950, with the required mass below it. Both the target and the remainder are 19950 g, the remaining density is 66.5, and `mBelowUL` is set. The counts are {665, 333, 200, 80, 40, 20, 14, 8}. For every model, taking its count must stop the warning and leave nothing required. Taking one fewer must warn and stay below UL. The mixed proposal for the target should be eight 2500 g devices.

The page test elsewhere repeats those counts from the user's side. It also checks the yellow highlight, that the propose button leaves a remainder of 0 g, and that switching tabs raises no question.